The backups dialog freezes while it opens and checks every copy before it shows anything, and a pipe or device lying under a copy's name in the backup folder can hang it for good. A restore checks a copy by its name and then writes whatever holds that name. A copy from the former common folder is restored without saying what it holds. When opening refuses a damaged calendar file, the user cannot reach its copies at all. The list should appear at once and fill in as checks finish, and closing the dialog should end those checks. Restores should write exactly what was checked, and a refused calendar should be replaceable by a copy while the old file is kept.

Right now `Verzeichnis` opens every copy read-only on the calling thread, counts its entries and runs quick_check, and the dialog waits until the whole list is done. `Tauglich` and the path-taking `Wiederherstellen` each open the copy by name, so the check and the write are two separate opens of whatever the name points to. `Kopie` has no way to say whether its count and damage fields are known yet. The header comment says only that the calendar is read, and nothing guards against a copy's name being a FIFO or a device, whose open can block.

I want the list to come from names and sizes alone. `Liste` does that and leaves `geprueft` false. Checking then moves to `PruefeKopie`, which handles one copy at a time. `Verzeichnis` stays for callers that want every field filled, and it is now just the checked form of `Liste`. The checks run in `TKopienPruefung`, a QObject that owns a QThread and reports each row on the GUI thread through `Geprueft`, then emits `Fertig` at the end. I could run the checks through a thread pool or keep them on the GUI thread with event processing, but neither can stop a quick_check halfway through a large copy. For that I need the live connection, so `Unterbrechung` holds the sqlite3 handle under a mutex and calls sqlite3_interrupt. An atomic flag also stops any check that has not started yet. `Setzen` returns false when the stop came before the connection was set, so the worker does not begin work that was already cancelled. `Cancel` waits for the thread, and a generation counter lets results that are still queued for an older run be dropped.

A copy with a journal left beside it is a separate case. A read-only open sees the database before rollback, which is not what SQLite would present once the journal is played back. I play the journal back into a private temporary file (`m_privat` in `Quelle`) and check that instead. `Quelle` is the copy opened once by `Oeffnen`, checked as opening checks a calendar, and kept open until `Wiederherstellen(const Quelle &, ...)` writes it. What gets checked is therefore exactly what gets written, even if the name is taken by something else in between. `Oeffnen` throws TavolinError with the reason. `Tauglich` and the old `Wiederherstellen` remain for the string-based callers.

For a calendar that opening refused, an in-place backup into the damaged file would lean on that file's own journal, which is the thing in doubt. `Ersetzen` does it differently. It keeps the old file as it is in the calendar's backup folder and moves its -journal, -wal and -shm beside that copy, so they are never applied to new content. It writes the copy to a temporary file next to the calendar, checks it, and renames it over the calendar, so the calendar's name always holds either the old file or the whole copy. `Ersetzt` reports where everything went. `OrdnerAnlegen` creates the calendar's folder owner-only, along with any folders made on the way.

Copies from the former folder may belong to another calendar with the same name. `von` and `bis` let the question name the date range of their entries, and when those dates are not known the question falls back to the count alone. The main form's `SicherungWiederherstellen` now takes a whole `Kopie`, and `SicherungVorAenderung` hands back the path of the copy it made, so the final box can say where the state before the restore went or that no copy of it exists. Opening also needs a path into the copies after a refusal, and the form adds `SicherungenNachAblehnung` for that.

Tests should pin down several things. The final box tells the truth for the calendar's own copies, for former-folder copies with their question (both Yes and No), and when the backup folder is blocked. A refused open offers the backups and ends with a calendar open. Closing the dialog ends the running checks. A pipe placed in the backup folder does not hang listing or checking.